When the exercise boundary lies far below the strike, as with a steep boundary at low volatility, the slopes returned alongside the put premium come out as NaN, even though the premium itself is fine. The slopes should stay finite there and equal their true limiting values, so that spot sensitivities are usable across the whole range.

In `put_premium`, when slopes are requested, each node computes `pull` from `pt.root_exp[k]`, which is X / B(u) = e^{root}. Where the boundary sits hundreds of units of ln S below X, that exponential overflows to infinity. At the same node `norm_pdf_given` underflows to zero, so `density * pull` and `density` times `d_plus * pull` become 0 times infinity, a NaN that then spreads into `first` and `second`. In truth these terms vanish: the density decays much faster than the pull grows. I could clamp `root_exp` or rebuild the pull in log space, but that touches the shared quadrature data and costs precision where it is not needed. A cheaper fix is to branch on `density > 0.0`. Where it is positive, keep the current formulas and compute `pull` only there. Otherwise keep only the density-free part, `-p.dividend * upper`, in `first`, and add nothing to `second`.

A tiny subnormal density paired with a finite pull still goes through the normal path, which is correct. I still need to check whether any other caller multiplies `root_exp` by a vanishing density in the same way. A test should use a boundary far below the strike at low volatility and check that both slopes are finite and match a finite-difference estimate of the premium.